Importing from an Excel workbook (.xlsx) currently loads the whole chosen sheet into memory as a grid and then turns it into a table before anything is imported. For big sheets this costs a lot of memory. It also wastes time when only a few rows are wanted, since the reader still goes through the whole sheet after the last chosen row. Imports from an xlsx sheet should handle rows as they are read, honour the header, first-row and last-row choices, and stop reading early when no more rows are needed. Results must stay the same as today.

Right now every source kind only offers `read`, which hands back a finished `SourceTable`. For xlsx, `openSource` wraps `readXlsxSheet(path, sheet)` in `tableFromGrid(..., rows)`, so the whole sheet becomes a `CellGrid` before the header is picked and rows are selected. Nothing can consume rows one at a time, and nothing can tell the reader to stop. I'm giving `Source` a virtual `stream(tableName, TableRows&)` for that. Its default reads the table as now, sends `columns`, then calls `row(number, row)` counting up from `firstRowNumber`, and it stops as soon as `row` returns false. With that default, every existing source streams correctly without changes.

`FunctionSource` takes an optional third callable. When one is given it streams through it; when it isn't, it falls back to `Source::stream`. Only the xlsx branch supplies one. That callable runs `streamXlsxSheet` with a row callback that feeds a `GridRowChooser` and calls `end()` once the sheet is done. I'm keeping `read` for xlsx next to the streamer, since other callers still want a whole table. The old .xls path and the other kinds stay on the default. The definition side needs a matching `streamDefinedTable` that shares the table-name choice with `readDefinedTable`. The column naming in `tableFromGrid` has to become a shared helper so both paths name columns the same way.

The hard case is the header. Column names have to be sent before any row, but the header row can come after the first wanted data row. It can also lie past the last wanted row, or past the end of the sheet. So the chooser holds wanted rows until the header arrives. It keeps reading past `last_` while the columns are still unnamed. If the sheet ends with no header, `end()` names the columns with no header row. There is a known gap here. A header beyond the sheet gets width zero in the chooser, while `tableFromGrid` uses the grid width, and that difference needs a look. When `out.row` returns false, reading stops.

Tests should check that streaming gives the same columns, row numbers and cells as `read` across the existing `RowChoice` cases. That includes a header past the last row, a header beyond the end, no header, and a last row beyond the end. They should also check that stopping from `row` really cuts reading short.